The image converter is bound to the whole print job state, even though it only needs a page's geometry, channel count, format and line counters. This means anything that wants to convert an image, whether the converter tests or the benchmark, has to build a full print job just to set a width and height. It also ties the converter to the printing code. The page's image description should stand on its own as a small value that the job holds and the converter uses. The converter should live with the other image code. Behaviour must not change.

Right now the converter is built from a PrintJobState, a ConversionTables, an MtfKernel, a matcher and a sink. It reads image_width, image_height, channels and image_format straight off the job. It also writes to two job fields: it sets bytes_expected as width times height times channels when lines_processed is zero, and it advances lines_processed as chunks go through. Every other job field, such as copies, print_id, the print area, offsets and the laminate slots, means nothing to it. Still, its test fixture and the benchmark's Setup both have to build a PrintJobState to drive it.

What I want is to pull those fields out into a small struct, PageImage, in image/page_image.h. It holds width, height, channels, format, lines_processed and bytes_expected. The converter takes a reference to that struct instead of the job. PrintJobState then holds a PageImage member named image in place of the loose fields. I keep channels defaulting to 3 and format to 3, as the job fields did. open_page and send_print_command keep working with small edits: job.image.width, job.image.format and so on. bytes_queued and bytes_written stay on the job, because the converter never touches them.

Another option would be to leave the fields flat on the job and hand the converter a narrow accessor. But nesting one value type makes the ownership plain and lets the tests build just the image. The job also has only one place to reset per page, which open_page already does by zeroing lines_processed. Once the converter no longer depends on the job, it and color_binding can move under image/. print_ids and the info readers land in their own directories, and includes change to match: "image/image_converter.h" for outside users, and the bare "image_converter.h" from within its own directory. The build files probably need the new paths too. That still needs a look.

The edge cases are the ones already covered. The converter refuses a two-channel image when sharpening is on. The lines_processed count should stay at the lines read when the sink fails partway through. bytes_expected is still computed in 32 bits from the 16-bit width. The imageformat API test checks that the width is stored before a bad height is rejected. It now reads job.image.width and job.image.height, and it should still see 4096, then 100 and 3000.

The converter tests should construct only a PageImage and confirm everything that holds today. Format 4 swaps the outer channels and format 3 does not. lines_processed and bytes_expected are updated on the image after a 1000-wide page goes through in 129000-byte chunks. Changing channels on the image changes what the converter accepts. Since this is purely a restructuring, every existing expectation should pass without its numbers changing.